Scheduled recordings on the days Europe/Berlin changes between winter and summer time come out the wrong length. A 01:30–03:30 event records one hour in spring and three in autumn, because the stop is placed at the wall-clock end time. A recording should last its set duration in real seconds whatever the clock does meanwhile. When the start time does not exist because the clock skips it, the recording should start when the gap ends and log a line saying so. A start the clock shows twice should start only once.

Today an occurrence is built from two wall-clock conversions. instantOf turns the start time of day into an instant, and it does the same for the end time, adding a day when the end is before the start. The stop therefore lands at whatever instant the wall clock shows the end time. If that comes out at or before the start, a fallback adds the plain length. Across the spring change, 01:30 to 03:30 is one real hour. Across the autumn change it is three. The test pins exactly that today: the expected durations are 1 h for both spring cases and 3 h for "across the repeated hour".

That is the cause. The length follows the clock's jumps instead of what the user set. I want the end to be the start instant plus (endSeconds − startTime) in real seconds. Only the start is resolved against the zone. The rules for the start stay as they are. Among valid readings of an ambiguous time, instantOf takes the earliest, so a repeated 02:30 starts once, at the first. A time the clock skips resolves to the next transition, 03:00 CEST. The new part is that the skip gets reported: "The clock skips 02:30:00 on 2026-03-29 (summer time begins): \"Show\" starts at 03:00:00 instead."

I could just patch occurrenceOn and performEventNow in the scheduler. But the overlap check on recording events has to agree with what the scheduler will actually record, or two events that collide at 03:00 CEST on the spring Sunday would pass as disjoint. So the wall-clock-to-instant resolution moves beside the event code as wallClockInstant, and the occurrence as eventOccurrence. instantOf and occurrenceOn then just delegate to them, and kMsPerDay leaves the scheduler. The overlap code also needs the zone passed into localDay, and it needs to know which days are near a clock change. Weekly events should meet if they meet on any change Sunday in the coming years, not only on an ordinary week. performEventNow's "yesterday's occurrence still running" branch should use the same occurrence builder. I still need to check that every path there is converted.

There are several edge cases. A 30 s event starting 01:59:40 on the spring Sunday has a wall-clock end of 02:00:10, which does not exist; it must still last 30 s. A 30 s event from 02:30, which is skipped, starts at 03:00 and lasts 30 s. A 30 s event from the first 02:59:40 in autumn ends at 02:00:10 CET and must not be stretched into the second pass of the hour. Events running past midnight keep the one-day shift on the end time.

In the scheduler test, the expected durations become 2 h, 1.5 h, 30 s, 30 s, 2 h, 0.25 h and 30 s. Each case installs a captured log sink and removes it at the end. Each case then checks that "Scheduling Stop after: {:f} seconds" with its duration appears exactly once. The case also checks that "The clock skips" appears once when the start is skipped and never otherwise, with the exact text where it is expected. Most importantly, plannedStopAt must equal the record's instant plus the duration in milliseconds plus the stop's 80 ms. That pins real length directly instead of going through wall-clock readings.

The existing checks stay in place: exactly one stop when ticking through the planned stop, and still one record after ticking through the repeated hour. The second check is what shows that an autumn start at a repeated time does not fire twice.